The move-entry tests in the core suite press real board buttons, type into the main window's move box and answer a live promotion dialog, so core logic cannot be checked without the widgets. Core checks should run against the fake view, real-widget checks should sit with the main-window tests, and the touched sources should follow the project's formatting.

The core tests for click and typed move entry build an frmMain, send mouse events to the BoardView and drive the promotion dialog through a QTimer. I want them to set fakeView.promotionAnswer and fakeView.typed, call txtMove_KeyPress(13), and check fakeView.promotionAsked and command enabled states. The real-widget path (pressOnBoard, PromotionAnswerer) goes to a MainWindowMovesTest fixture. That fixture wires ConnectBoardCommands and ConnectMoveCommands, and it clears the main board view and deferred deletes in TearDown. The promotion test should then pin one ask per expected dialog, carrying Game.StartSide, plus the resulting piece and ply count.

In this move-entry source the behaviour of ClickSquare stays the same. While I am in it, I sort the includes so core/board.h sits with the other core headers. I also rewrap the long castling MakeMove call, where a king clicked onto its own rook outside Chess960 moves two squares toward it, so the line fits the formatter's width.